Many evaluation and design-object tests start by building the same scaffolding by hand: a summing "Cost" variable, an averaging "Price" variable, and in one case a city-level "Heating" decision area with a "Pump" and a "Gas" option. This boilerplate clutters the tests and hides what each one actually checks. It also lets copies drift apart. The shared test fixture should provide these common variables and heating options ready-made, so tests can use them directly. Every existing expectation must keep holding unchanged.

Today each test that needs a cost figure calls f.Variable("Cost"), and each averaging test calls f.Variable("Price", AggregationAveraging). The status-quo test goes further. It creates a "Heating" area on f.City with f.Area, then adds Pump with order 1 and Gas with order 2 through TDesignFixture::Option. Only after that does it attach the pump's effects. The same few lines appear in CumulativeValuesAddUpWeightedByCount, the two averaging tests, ErrorsTravelUp…, MalformedCodeReportsAStackError…, APassReusesResults… and the duplication test in the design-object suite. None of these tests cares how the variable was made. They only need one that sums or one that averages.

I want the fixture to own these objects as members: Cost, Price, HeatPump and Gas, next to the City and District it already exposes. Cost has to be created exactly as f.Variable("Cost") creates it now, with the default aggregation. Price has to use AggregationAveraging. The heating area has to sit on City with Pump before Gas and with no effects of its own. That matters because NullWhenStatusQuoEffects… adds a status-quo effect of 100 and a design effect of 1 to the pump, and expects 101, 1 and 0. Any effect set up in advance by the fixture would shift those numbers. The Name fields matter too, since the test streams step.statusQuo->Name into its failure message.

I could have added helper functions that build a cost variable on demand. That would still leave one call per test, and two calls in one test could make two separate "Cost" variables. Plain members on the fixture are simpler. Every test sees the same object, and the shape of a call like f.OptionWithEffect(f.City, "Budget", f.Cost, "10") stays the same apart from the argument. Where a test uses the variable heavily, such as in the averaging lambdas or in ErrorsTravelUp…, I keep a local alias such as `price = f.Price`. That avoids rewriting every line, and the diff to the test bodies stays small.

The risk is that the fixture now always creates two variables and a Heating area with two options, even for tests that never touch them. Any test that counts variables, counts decision areas under City, or checks the design value of every variable could see extra entries. I still need to look through the other suites for that. A test that still calls f.Variable("Cost") or f.Variable("Price") on its own would now end up with a second variable of the same name. Those calls have to go everywhere, including DuplicatingCopiesChoicesCountsAndChildrenButNotComments. There I switch to f.Cost and keep the expected value of 16 for both the copy and the merged object. Option names such as "Gas" or "Pump" created ad hoc under City might also clash with the fixture's Heating options. In the duplication test, the option is called "Pump" but is made through OptionWithEffect, which probably gives it its own area. That needs a check as well.

Apart from the fixture itself, nothing in the product code should change. This is purely a refactor of test scaffolding, so the variables, areas and options built in the fixture must behave exactly like the ones the tests built before.

The tests themselves are the check. Every numeric expectation stays as it is: 22, 44 and 10 for weighted sums, the 101/1/101/0/1 sequence for status quo against design, "#STACK?" with its error message, and the 1, 9, 18, 19, 9 sequence for pass reuse. If all of these still hold with fixture-provided objects, then the fixture reproduces the old setup faithfully and adds nothing visible.